The shared test fixture's avatar zone has only two points and one connection. That is too small to test walking across more than one link or anything placed at a station point. The fixture needs a richer zone so that tests of station upgrades and avatar movement have something real to run against.

The fixture writes "zones/zones.xml" with one "avatar" zone holding points "a" (100,300) and "b" (300,300) joined by a single connection. Any test that needs a route of more than one step, or a named station spot, has nothing to use. Station visibility is also changing: MayShowStationUpgrade now asks the current ShopWindow whether endless mode is on, not the upgrade manager. The new sounds, pickup_drop and buttonclick, probably come with pickup and button behaviour that tests will want to trigger at a place in the zone.

I'll add point "c" at (200,400), joined to "b" so that a, b and c form a chain. I'll also add "station07" at (500,300) with no connection. Extending the shared fixture seems better than having each test write its own zone file, because every test then sees the same layout. The unlinked station point is an edge case: tests should pin down how movement and placement treat a point that no connection reaches, as well as the two-step route from a to c.